Today, at an audio-master start, the first decoded picture sits on screen unshown until its sound is actually heard, which means waiting out the device's latency. We want it shown at once, with the following pictures timed to when their sound is heard. No picture should be late or dropped while the sound starts.

At present BeginStart records the start picture, sets startAwaitsSound when the sound is the master, and releases the start. In the same RefreshPicture pass, StartSoundReached then holds that very first picture until the audio clock, which carries the measured device latency, reaches it. The screen stays empty for the whole latency. I want the first picture shown immediately, and the wait moved to the picture after it. So RefreshPicture should only check the sound on a later pass (an else-branch after BeginStart), and StartSoundReached needs lastvp as well as vp. Once the sound reaches vp, a new JoinSound will set frame_timer to now minus picture_duration(lastvp, vp) and reset vidclk at lastvp. That makes vp due now, and the later pictures run at their own pace. If lastvp belongs to another serial, JoinSound does nothing.

Other parts have to follow. HoldStart clears the new soundJoinedTime and soundJoinedPts. The ReleaseStart call comes out of BeginStart, and the new comment says the sound now starts with the shown picture in NotePictureShown. NoteFirstSound should take GetSystemTime() rather than the callback time. The latency test should check two things: the first picture appears before its sound is heard, and the joined picture appears within 0.04 of its heard time.